The autostart list and its delete step both slip on the values Windows needs. A BootExecute that is present but empty is probably not listed, though it differs from Windows' own value. A ticked row that names one of these values by its texts alone can still lead to its deletion: this happens when the key is spelled with a doubled backslash, through ControlSet001 instead of CurrentControlSet, or with the name in another letter case. These values must never be deleted.

The collector lists a value Windows needs, such as Winlogon's Userinit or Session Manager's BootExecute, only when it differs from Windows' own. On delete, it writes Windows' own back instead of removing the value. Today a BootExecute holding only the terminating nul (a REG_MULTI_SZ with no entries) looks likely to pass as "nothing there" or as Windows' own, so it is never listed. An empty BootExecute is not Windows' own autocheck line, so it must be listed like any other departure. The guard that stops deletion matches the row's key text and name literally. A key such as "CurrentVersion\\\\Winlogon" with an empty path segment opens the same key in the registry and escapes the match. So does SYSTEM\ControlSet001\Control\Session Manager, which is where CurrentControlSet points, and so does "SHELL" for "Shell". The row is then treated as an ordinary value and removed.

I want the "does Windows need this?" check to normalise before comparing. That means collapsing empty path segments, treating ControlSet001 as CurrentControlSet, and comparing key and value names without regard to case. Adding more literal spellings to the guard would not hold up, because a row's texts can spell a key in endless ways. The unit test pins this down with a fake registry. It checks that an empty BootExecute yields exactly one row. It then ticks rows naming Userinit under a doubled-backslash key and BootExecute under ControlSet001, and both values must survive. The Wine removal test covers the real registry with a doubled key and the name "SHELL".